The command-line `make` tool handles only the 2x, 3x, 4x and zx makers. The five-star maker's settings cannot be loaded from or saved to its JSON settings file. Users want `make 5x` to run the five-star maker from a saved settings file, the same way the other makers run.

This header declares the JSON readers and writers for the two-star and three-star settings. Both promise round-trip: writing every key means loading the file gives back exactly the same settings. The four-star file has its own pair of functions. Nothing covers the five-star settings yet, so the CLI has no way to read a five-star file. I am adding FiveStarSettingsFromJson and FiveStarSettingsToJson beside the others, with the same contract: a bad key gives an error that names the key, and the writer puts out every key. That means including FiveStarMaker.h here.

The implementation can reuse the shared handler and member templates. Five-star keeps its patterns in boxes, though, so the shared roads, size, parity, edge and compound entries have to be skipped for FiveStarSettings. The five-star reader then handles its own fields: shapes, group kinds, repeat, latest draw, and the pair sum and difference text. Tests should check a full round trip and the key-named error for a bad value.